When the debugger shows a value that nests deeply, such as a long linked chain of hashes or arrays, the dump grows without limit. It floods the variable panes and can stall the session. Dumps should stop at a nesting depth the panes can reasonably show.

`DebugConnection::DebuggerOptions` builds the option string for the Perl debugger. It turns off ornaments and PrintRet, and sets arrayDepth and hashDepth to 200, so each level shows at most that many elements. Nothing limits how many levels deep a dump goes, so nested structures are still printed in full. I could cut the text on our side once it arrives, but the debugger would still produce and send all of it. Asking the debugger itself to stop is better, so I add dumpDepth=10. The comment needs rewording to say that dumps are now cut to a size the panes can show.

Order matters here. The existing comment says the option parser misreads a quoted value after "PrintRet=0" and reads a port's digits up to the next blank. So ornaments stays first, and I put dumpDepth before RemotePort so the port stays last. A test should dump a structure nested well past ten levels, check that the pane output stops at the limit, and check that the session still answers afterwards.